Framing a sync message for a large event snapshot copies the whole encoded body a second time, because the body is built first and then appended behind the length prefix. Framing should write the bytes once, into a buffer sized for them, with identical output.

Right now encodeSyncMessage builds a QByteArray piece by piece with no reserve, and frameSyncMessage calls it and then appends the whole body to a fresh 4-byte frame. For a snapshot carrying a big race document, that is one growing buffer plus a full copy. I plan to move the body writing into a helper that appends to a caller's buffer. It encodes race and result first so it can reserve their sizes plus 64 bytes of room before writing. Framing then reserves the 4 prefix bytes, appends behind them, and fills in the big-endian length afterward from frame.size() - 4. The existing quint32 overflow check and the nullopt returns on encoding failure must stay.

Because this is a rewrite for speed, the risk is that the bytes change without anyone noticing. The test should decode each sample body from a case table, substituting real compact race and result JSON. It should then check that re-encoding reproduces the body exactly and that framing equals frame(body).